Several native modules each keep a file-local accessor called eventTable() for their script event table. The video module has one too. Because the same generic name appears in every module, it is hard to grep for a given module's events, and stack traces and symbol lists cannot tell them apart. Each module's table accessor should carry a name that says whose events it holds, with no change in behaviour.

In the video module, the file-local eventTable() returns a lazily built static ScriptEventTable<Video>. It lists every RNVideo event with its exported constant and, for some entries, a forwarder such as Forward(&Video::licenseEvent). moduleConstants(), supportedEventNames() and subscribe() all read from it. The name itself is the only problem: the offline download, SharePlay, application events, keyboard and engagement modules each define their own eventTable(). In search results and symbolized traces they all look the same.

I'm renaming the video accessor to videoEvents(), in line with offlineDownloadEvents(), sharePlayEvents() and the others being renamed at the same time. The function stays where it is, and so do its body, its static storage and the entries in its table. Only the three call sites in this file change. I'm not moving the table into a shared registry or making it a class member. That would change linkage and initialization order for no gain, and a rename inside the same anonymous scope keeps the change mechanical. Afterwards I still need to grep for any leftover eventTable() references in this file. No new test is needed. The existing checks that moduleConstants() and supportedEventNames() return the same constants and event names in the same order should keep passing, and subscribe() should still route events to sendEvent.